Holding back accessibility updates while a window is busy only works for one window at a time. With two such windows alive, for example a form and a message box raised during a step, updates can loop back into the handler, one window's stillness is ignored, and closing them out of order leaves the wrong handler installed or a dangling pointer. Every window's stillness should hold regardless of order.

Right now each Stille installs Stille::update as the accessibility update handler, keeping whatever it replaced in m_vorher and the previous instance in m_frueher, with s_aktuell naming the newest. Only that newest instance is asked whether to hold an event back. When a second instance is created, its m_vorher is Stille::update itself, so its weiter hands the event straight back to update, which asks the same instance again; unless it holds the event back this does not end. The destructor also assumes strict nesting: if the first instance goes first, s_aktuell drops to null and the original handler returns while the second is still alive, and when the second then goes it sets s_aktuell to the destroyed first and reinstalls Stille::update.

Instead of chaining, I keep one static list of live instances and one saved handler. The first instance installs update and stores the previous handler; the last one to leave restores it, so order of destruction no longer matters. update asks every instance, stops as soon as one holds the event back, and otherwise passes it on once through a static weiter that uses the saved handler or the platform path. The header loses m_vorher and m_frueher. A test should keep two windows alive together, let either close first, and check events reach the outer handler exactly once.